Behaviour records in a document, such as camera controllers attached to a node, are written out but skipped when the document is read back. Cameras therefore lose their walking or orbiting control after loading. Loaded scenes should get their behaviours back, and writing a document back out should still match the original byte for byte.

Right now readNodeRecord treats TAG_BEHAVIOUR like any unknown chunk and seeks past it, so nothing is restored. Meanwhile writeNodeRecord writes behaviours inline in its animator loop. I want a TAG_BEHAVIOUR case on the read side. It reads the type int, asks the behaviour factory for an animator and its serialization payload, reads the payload into it, and adds it to the node. If there is no target, fewer than 4 bytes remain, or the type has no class, the record is skipped and the seek to chunkEnd still happens. A record at depth 0 with no node of its own attaches to the parent.

On the write side I'm pulling the inline loop out into a public writeBehaviourRecord so the demo document writer can emit camera behaviours itself. It should skip null animators, and still skip ones without IVeskSerializationSupport and types outside EVBT_FIRST..EVBT_LAST. The round-trip test should check that the camera comes back with EVBT_CAMERA_FPS and then EVBT_CAMERA_MODEL_VIEWER, in that order.